The viewer's form and dialog classes (the main viewer window, the legend form, the rescale, fit-coordinates, UTM/degrees and clip dialogs, the printer-scaling form, the WMF and DXF option dialogs), along with the plot editor's classes, are moving into their modules' namespaces, `viewer` and `plot`. The utilities tests still name these classes unqualified, so they stop compiling once the classes are no longer in the global namespace. The tests need to name the namespaced classes so the suite builds again and keeps checking exactly what it checked before.

The utilities test fixture builds a main viewer window in SetUp with std::make_unique<TVistrelForm>(). TearDown walks QApplication::topLevelWidgets() and qobject_casts each one to TVistrelForm* so it can close any extra viewer window. The opened() helper does the same kind of scan to find the newest window a command produced, and records it in a QList<QPointer<TVistrelForm>>. The test bodies hold results as TVistrelForm* and construct TLegendFrm, TReScaleFrm, TFitCoordsDlg, TUTM2LLDlg and TClipTSYFrm directly. All of these names are unqualified. The same file already writes viewer::LegendExtents and viewer::RescaleChoice, so the `viewer` namespace is in use here. The form classes are the ones that were still global.

The cause is simple. These classes now live in `viewer`, so every bare mention fails to resolve. The companion test files make the same move. The vistrel form, exchange and printer-scaling tests qualify their uses with viewer::, and the editor-road test uses plot::TLogEditorFrm, plot::TDepthDLG, plot::TKernavoFrm and plot::RunDepthDialog. This file should match them.

I could put a `using namespace viewer;` or a handful of using-declarations at the top of the file. That would be a shorter edit. But the file already qualifies viewer::LegendExtents and viewer::RescaleChoice explicitly, and the sibling tests qualify every use. A using-directive would make this file the only one that behaves differently. It could also quietly pull in other names from the namespace and let them collide with local ones. So I'll write viewer:: at each use.

The qobject_cast sites need care. qobject_cast relies on the class's meta-object, and it has to name the same type the windows really are. If the fixture, opened() and TearDown disagreed about the type, windows could be missed: opened() would return null, or TearDown would leave windows open for the next test. So every cast, every QPointer element type and every local pointer must use viewer::TVistrelForm. The m_seen list holds QPointer<viewer::TVistrelForm>, and its contains() check compares against a pointer of that same type. The chooseLegend lambda builds a viewer::TLegendFrm while it already passes a viewer::LegendExtents, which is consistent.

Nothing else about behaviour should change. The window sizes, the queued file names, the expected filename prefixes ("resc", "utll", "apnd"), the numeric tolerances, the message "Invalid clipping points." and the dialog titles all stay as they are. I'm not touching the helpers from other modules either. kit::TempDir() and the ui stub keep their current names. Other source files, such as the application's main, the graphics hook behind viewer::InstallViewerWindows and any forward declarations, probably also need the qualified names. Those still need a look, but they fall outside this test file.

For verification, the existing tests are the check. EveryCommandOpensItsResultInANewWindow should still find each new window through opened() and check the file it names. TheLegendIsBuiltForTheWholeDrawingEvenWhenZoomedIn should still drive a viewer::TLegendFrm and confirm the zoomed view is left alone. AReadOnlyProgramFolderTakesNoResult should still see every result land in kit::TempDir(). TheDialogsShowAndReadBackTheirValues should still read back the rescale, fit, UTM and clip dialog values, including the 60 zone entries. If these compile and pass unchanged, the rename hasn't altered any behaviour, and the qobject_cast lookups still find the windows.